Several places in the checker decide on their own what counts as a line break, a blank or a legend formatting character. They use local lambdas or raw code-point comparisons instead of the shared character-class helpers. This should be unified so every check agrees on one definition and cannot drift apart.

In CheckScopeWithoutEndLine, a local lambda isBreak only forwards to IsLineBreak. It is used to scan back to the start and forward to the end of the line that holds each EmbodimentHeading hit. The wrapper adds nothing, so I call IsLineBreak directly. Sibling code has real divergences. One class writes its own CR/LF test. A quoting check tests the range 0x01–0x20. Claim trimming strips every code point up to 0x20, which also includes NUL. I move those to IsLineBreak, IsLegendFormatBlank and IsBlank, and the other file gains a CharClass include.

Here the behaviour stays exactly the same, because the lambda already called IsLineBreak. So this is a pure cleanup, and it means the helper's definition now governs directly. The edge cases to keep are a heading on the very first line, where lineStart stops at 0, and one on the last line with no trailing break, where lineEnd stops at n. A test should find the heading line with LF, CRLF and lone-CR endings. Elsewhere the claim trimming may now behave differently for characters that are not blanks or breaks, so that probably needs its own check.